Code and tests reach the WMA decoder and writer by building the concrete WmaDecoder and WmaWriter classes themselves, and they reach attribute rewriting through a separate free function. Every caller, from the stream reader to the benchmarks and the tests, is therefore tied to one implementation. We want one codec entry point that opens decoders, creates writers and rewrites attributes, so the implementation behind it can change without touching callers. The tests should go through that same entry point, so they check the path real code uses. File facts, seeking, error kinds and protection refusals must behave exactly as before.

Today this test file constructs WmaDecoder directly from a path: as a const local in FactsOfTheFile, as a mutable local in DecoderSeeksToTheSample, as a throwaway in the bad-files lambda, and again in the test that reads files made by ffmpeg. The other tests and helpers do the same. WmaReader makes its decoder with std::make_unique<WmaDecoder>(path). The writer helpers build WmaWriter on the stack. The protection test calls a free rewriteAttributes. Each of these ties its caller to the concrete classes.

A codec object is now available through wmaCodec() from WmaModule.h. It offers openDecoder, createWriter and rewriteAttributes. The change is to route every caller through it. openDecoder returns a pointer that owns the decoder. WmaReader's decoder_ member already holds a unique_ptr, so openDecoder probably returns a std::unique_ptr. I could have the codec hand back values of the concrete types, but that keeps callers bound to WmaDecoder's layout, and that binding is exactly what I want to remove. Owning pointers to the interface are the consistent choice.

In this file the edits are mechanical but need care. `const auto decoder` is the pointer, so it is the pointer that is const. The object it points to can still be seeked, which is why DecoderSeeksToTheSample can use `const auto` where it used a mutable local before. expectReferenceAt takes a reference, so I pass *decoder. Its parameter type has to accept whatever openDecoder returns a pointer to. If it is typed as WmaDecoder&, it probably needs to take the interface type instead, and I still need to check that. I also include WmaModule.h. I add <cmath> too, since the file does floating-point work such as the EXPECT_NEAR on durations.

Error behaviour has to carry over exactly. In BadFilesFailCleanly the lambda used to construct a decoder only so the constructor would throw. Now it calls openDecoder and drops the result. The test only holds if openDecoder throws the same Error kinds at open time rather than later on the first next(). The same applies to the protection test: openDecoder and the codec's rewriteAttributes must refuse a content-encrypted file with Protection::ContentEncryption and leave its bytes unchanged. If the codec put off opening the file until first use, these tests would catch it.

Outside this file, the shared helpers writeWma and decodeAll move to the codec, and so do the benchmark's encode and decode loop and the WmaInfo tag tests. The writer tests now pass an explicit empty attribute set to createWriter, where before they used WmaWriter's default argument. They no longer include AttributeRewrite.h. WmaReader's own source swaps its WmaError.h include for WmaModule.h, and I need to check that it does not still depend on anything WmaError.h declared. The WmaDecoder.h include stays in these files, except the WmaInfo tag tests, for now, because types like Pcm and the decoder's result types may still come from there.

What the tests should pin down is unchanged: the file's sample rate, channels, duration, bitrate, codec name and output format; seeking that lands on the exact sample at frame boundaries, backwards and past the end; the error kinds for bad files; and the duration and level matches for files from ffmpeg. Because every test now opens files through the codec, these assertions cover the entry point that production code uses.